When the route-description window (frmDesPercorso) opens, the keyboard does not reliably start in the first segment's box, so what the runner types first can land somewhere else. Tabbing forward from the last metres box should reach the read-only distance totals (km, then metres) and then wrap to the first segment. Fix this so data entry starts and flows where a runner expects.

The dialog's entry order matters because the runner types straight away. The first box to be filled is the first segment's name, and the distance totals only show results, so they belong at the end of the tab cycle. Today the window does not set its initial focus on txtTratto(1) in a way that the Qt focus and the GestoreFocus bookkeeping agree on. The totals txtDistanzaKm and txtDistanzaMetri probably sit at the wrong point in the tab order. I want both fixed in the form's focus setup, without special-casing keystrokes in the test. Other windows are getting the same attention: the focus after "OK" in frmAllenamento, and the focus after printing in frmGrafici.

The test should act the way a real session does. It marks the window active, as a window manager would, and then checks that GestoreFocus::attuale() and QApplication::focusWidget() both point at txtTratto(1). It then types "Salita" into whatever widget has the focus and checks that the text lands in that segment. For the order, it puts the focus on txtMetri(20), presses Tab three times, and records the name of the box that has the focus each time. The names must be txtDistanzaKm, txtDistanzaMetri, then txtTratto1, which also pins the wrap back to the start. The route needs a name ("Anello") in slot 1 so the window opens on a real slot.